The scenario test fixture still compiles documents by filling in a mutable run state and calling the old compile routine, then reading the error code and position back off that state. The generator now builds a package from a disk, a line/train identity and a directory, and reports any fault as part of its result. The fixture must follow suit so the tests check that result directly. Tests also need a way to build on a disk they have prepared themselves.

Today `compile_documents` makes a `compiled_scenario`, writes the line name, train number and directory into `st`, stores both documents at the paths that `line_document_path` and `train_document_path` compute from that state, and runs `memorizza_percorso(st, disk, j)`. Tests then read `st.error_code` and `st.error_position`. With the build step returning its own result, that state no longer carries the fault. So the fixture should hold the build result instead and offer `code()` and `position()`. Each reads the compile's fault when there is one (the code through `fault_number`) and gives 0 otherwise, which keeps a clean compile at 0 just as the old state did. The identity "Borvasco_Lestrano"/"40817" moves into one `test_identity()` helper, so the fixture does not spell it out per test. The document paths become fixed test paths rather than ones derived from a run state, and the integer `j` becomes a `with_plan` flag.

I am splitting the work in two. One entry point builds on an already prepared `built_package`, for the code-101 case where only the train document sits on disk. The other stores both documents and then delegates to the first. The fault-table, train-reader and generator tests all have to move to the new names. A test should pin down that `code()` and `position()` match the expected fault for every case, that a fault is present whenever one is expected, and that a clean build reports 0.